The netatalk layout test in the AppleDouble tests checks two unrelated things under a vague name. It refuses an unar sidecar, which is already covered where afpd's headers are tested, and it refuses a Finder info slot longer than 32 bytes. I want one focused test whose name says it rejects a Finder info slot wider than 32 bytes, so a failure points straight at that rule.

Today `AHeaderNotOfNetatalksLayoutIsRefused` runs both cases through a local helper, `parseAtalk`. The helper calls `parseNetatalkHeader` and passes the available length capped at `kNetatalkHeaderSize`, as the store reads a header, with the full buffer size as the file size. The first case feeds `peers/unar-hidden.ad` and expects `Problem::NotNetatalkLayout`. The second copies `peers/netatalk2-empty.ad` and makes two changes: it sets the Finder info length byte to 36, which runs up to the AFP file info at 689, and it zeroes the directory id entry's length. It also expects `NotNetatalkLayout`. The sidecar case duplicates refusal coverage that the comment places in ForkStore_test, where the malformed headers are refused. I drop that case and rewrite the comment to say so.

With one caller left, the helper is not worth keeping. I call `parseNetatalkHeader` directly and pass `wide.size()` for both lengths. That drops the cap. It changes nothing if the empty netatalk2 corpus file is no longer than `kNetatalkHeaderSize`, which I expect but should confirm. If the file is longer, the parser sees more bytes than the store would hand it. I rename the test to `AFinderInfoSlotWiderThan32BytesIsNotNetatalksLayout`. It should pin one thing: a Finder info slot of 36 bytes over an empty directory id slot is refused as `NotNetatalkLayout`.